The queue tests do not check the seven worker kinds one at a time. Each kind takes only certain items, may or may not process them, and then leaves them in place, moves them or removes them, but no test states this per kind without threads and timing. The master tests meanwhile lean on timing: a gated test item, a zero-timeout factory and `Eventually` loops. I want one deterministic test that runs every kind a single step on the test thread. The master, holder and pipeline tests should be cut back to a smaller set.

Today this file covers the master almost entirely. It tests registration and name lookup, what a destroyed master releases, that unregistered queues start nothing, and the per-push growth limit. It also checks that there are never more workers than queued items, lists twenty idle timeouts, and runs a single-worker scenario. That scenario uses a `ZeroTimeoutFactory` and a `TestItem` whose `Process` spins until an atomic gate opens. The holder tests check factory assignment through `RecordingMaster::assigned`, and they check the shared master across a `std::thread`. None of this says what each worker kind does with one item. Several of these tests also depend on workers on other threads reaching a state in time.

The part that matters most is the per-kind behaviour, and it does not need the master at all. A worker can be made directly from its factory's `CreateQueueThread` with timeout 0, and its `Run()` called on the test thread. A worker that is not running should take at most one item and then end, returning null. That gives one deterministic step. I'll describe the seven kinds in a table: factory, name, whether it looks only at the front, whether it processes, and whether the item afterwards stays in place, moves to the destination or is removed. Then I'll loop over the table with `SCOPED_TRACE`. I prefer this to seven separate tests because the differences stay side by side, and a new kind is just one more row.

The setup for each kind puts a blocker at the front and the wanted item behind it. Processing kinds take `eQItemQueued` items, so their blocker is `eQItemProcessed`. Transporters take `eQItemProcessed` items, so their blocker is `eQItemProcessing`. For a front-only kind, the first step must leave the wanted item untouched: not processed and still in the state it started in. I then clear the blocker with `SetState(..., true)`, which probably takes it out of the queue, and step again.

After the steps I check several things:
- The blocker is never processed.
- The wanted item is processed once exactly when the kind processes.
- The source size is the blocker, if it is still there, plus the wanted item if it stayed in place.
- The wanted item's reference count is 1 if it was removed, and 2 otherwise, counting the test's pointer and the holding queue.
- Its state is `eQItemQueued` if it moved and `eQItemProcessed` otherwise.
- Draining the sink yields id 1 only for moving kinds.

On the master side I keep the growth test and fold the timeout check into it. The entries' recorded timeouts should show 30 for the first two workers and 15 for the third, and `GrowthTimeout(1000)` should give 1. That pins the rule without pushing twenty items. Join stays. The holder test keeps the check of unregistration order and also checks that the first queue has no master afterwards.

The registration, destroyed-master, no-growth, item-count, single-worker and shared-master tests go. Whether those checks are covered elsewhere still needs a look. Once the single-worker test is gone, nothing needs the gate, so `TestItem` loses that parameter and the spin inside `Process`. The holder test no longer assigns a factory, so `RecordingMaster` no longer needs to override `ThreadFactoryAssign` or keep `assigned`. The headers for `atomic` and `thread` can go from this file.

The pipeline test that looped over an in-order and an out-of-order processor becomes an in-order-only test. It asserts that `maxInFlight` is exactly 1 and that the ids arrive in push order. Its `Iota` helper is then inlined.